The device-naming tests for the local application build their own world: they create a test record, stuff a hand-made device list into a connection's state, and keep a private helper for making devices. Other test suites are moving to one shared fixture that connects hubs and announces devices through the application's normal event path. These tests should do the same, so they check renaming, ignore requests and port-name storage against state the application built itself. What they check should not change, and the non-ASCII nickname should compare reliably whatever the narrow character set is.

Right now each naming test makes a NamingFixture. It owns a TestRecords, adds connection 1 named "hub1", and assigns its devices vector directly: device 5 with serial "SN-5", device 6 with no serial, and a second entry for address 5 with other IDs and serial "LATER", which the old comment says must never be used. A local device() helper fills in address, vendor, product and serial. The rename test then builds a second DeviceEvent from that helper just to get the expected vendor and product, which duplicates the fixture's data in another form.

That setup skips the path that fills the connection records in the running application. Writing to state.devices tests the handler against a list that only exists because a test poked it in. I also want handleRenameDevice and handleComPortName to stop walking connections and device lists by hand and to use findDeviceLocked and findRecordLocked under connectionsLock instead. Once the handlers share that lookup, tests that build state the real way check more than tests that fill in the struct's fields.

So I turn DeviceNaming into a gtest fixture deriving from DeviceUseFixture. In SetUp I call the base SetUp, bind the application to EVT_CONNECTION_STATE and EVT_DEVICE_STATE, connect connection(1, "hub1"), and announce device 5 with serial "SN-5" and device 6 without one, using the shared device() builder. The tests become TEST_F, and f.app() becomes app(). The ignore test keeps its own BusRecorder. The port-name test still takes connectionsLock and reads connections.at(1)->comPortNames, so its checks are unchanged: three names, the latest for address 6 wins, and nothing is stored for connection 2. The config switch is set through setConfig, and the entry is still deleted first so the absent case really is absent. I drop the local helper and the includes the shared fixture header now brings in. The other suites moving to the same base use the same pattern.

The duplicate "LATER" announcement does not fit here. It was only possible because the test wrote the vector by hand. Whether the same address can be announced twice, and which entry wins, now belongs to findDeviceLocked and the device-state handling. That probably deserves its own look rather than being faked in this fixture. So the fixture announces each address once.

For the expected identity I add idVendor and idProduct to each case row, rather than rebuilding a DeviceEvent. The rows still cover: switch absent, switch "0", and switch "1" on device 5 all send address 5 with vendor 0x1234 and product 0x5678. Only the "1" case carries "SN-5". Device 6 under "1" sends vendor 0x0781, product 0x5581 and an empty serial. Exactly one payload is sent each time, with connection 1 and the nickname unchanged. I write the nickname as a wide literal, L"K\u00fcche", both where it is sent and where it is checked, so the umlaut reaches wxString the same way on every build.

The unknown cases must still send nothing: address 7 on connection 1, and address 5 on connection 2, which was never connected. The ignore request must still pass through unchanged with qualifyBySerial kept. If findDeviceLocked or findRecordLocked mishandle a missing connection, these cases are what will show it.